The test helper that runs a child process on pipes, and the test files around it, carry more machinery than they need. The process helper copies its command line, keeps a separate "started" flag and spells out extra class boilerplate. Simpler tests with the same behaviour are wanted. Launching and tearing down a peer should still work as now: report a failed start with the error code, wait a while for the child to exit, end it if it hangs, and release every handle.

Today `Peer` takes the command line by const reference and copies it into a local, because `CreateProcessW` needs a writable buffer. It stores whether the launch worked in `started_` and checks that value with `EXPECT_TRUE`. The destructor closes the input and, only when `started_` is set, waits up to 10000 ms for the child, terminates it if the wait does not end in `WAIT_OBJECT_0`, and closes both process handles. Last, it closes `out_`. The flag only repeats what `process_` already says: it starts zero-initialised, so `hProcess` stays null when nothing was launched.

I'll take `commandLine` by value and pass `commandLine.data()` straight in, which removes the copy. The `CreateProcessW` result goes directly into `EXPECT_TRUE`, keeping the `GetLastError` message. In the destructor I'll guard the wait and terminate on `process_.hProcess` instead of `started_`, then close `hProcess` and `hThread` without any check. After a failed launch those handles are probably still null. Calling `CloseHandle` on null just fails, and the test has already reported the failed start. I'll also drop the explicitly deleted copy constructor and copy assignment to cut boilerplate. The class still owns raw handles, though, so I need to confirm that every use constructs a `Peer` in place and never copies one.

The other test files get the same kind of trimming: hand-rolled helpers give way to shared fixture pieces or simpler primitives. The existing test, where a creation that outlives the unplug keeps its socket, pins down the behaviour here: the peer launches, talks over the pipes and shuts down cleanly. A failed launch should still show up as one clear expectation failure that carries the error code.